When a display is available, the emulated machine's whole screen appears inside one SDL desktop window. Each program window therefore sits in a single box on the host desktop, instead of behaving like a native window that can be moved, minimised and switched to on its own. We want the default graphical mode to show each top-level window of the screen as its own host window. The whole-screen window should remain available on request as SCRUBWELL_DISPLAY=desktop, and also as a fallback when the host cannot shape windows. Offscreen mode should be unchanged.

Today the pump chooses a presenter through WantsSdl, a plain yes/no. SCRUBWELL_DISPLAY=sdl says yes and offscreen says no. Without the variable, the answer is yes when DISPLAY or WAYLAND_DISPLAY is non-empty. A yes makes MakeSdlPresenter, the single whole-screen window, and the offscreen presenter catches every failure. A boolean cannot express three outcomes, so I am replacing it with a small enum: Offscreen, Windows and Desktop. The "sdl" value and the environment probing now map to Windows, and a new "desktop" value maps to the old behaviour. I am keeping "sdl" as the name of the per-window mode rather than adding a new word, so anyone who already sets it gets the new default without editing anything.

In CurrentPresenter, the Windows case tries MakeSdlWindowsPresenter first. If that returns nothing, for example because the host cannot shape windows, it falls back to MakeSdlPresenter, and the offscreen presenter remains the last resort, as before. I am keeping that chain inside the switch rather than failing outright, because a person with a display should still see something.

The per-window presenter needs to learn which top-level windows exist. The pump sits below the window system, so it cannot call into it directly. I am following the existing HeldPaintsHook pattern: the state gets a TopLevelViewsHook that the window system installs through SetTopLevelViewsHook. TopLevelViews() returns an empty vector when no hook is set, so presenters and tests that run without a window system stay harmless.

The header also needs the TopLevelView struct, the declarations for the hook type, and a `window` field on InputEvent, plus Activate and Moved events. The window system has to install the hook and handle those events. Those parts still need a look.

Tests should pin down the mapping: "desktop" gives the whole-screen presenter, "offscreen" and no display give offscreen, and the fallback happens when the windows presenter fails. They should also check that TopLevelViews is empty with no hook and returns what the hook reports once one is installed.